A controller or monitor built on the service API cannot see a service program that someone starts by hand from a terminal. The state query only looks at the registration, so it reports "not installed" even while the program runs. Such a program therefore cannot be watched or stopped like a started service. Controllers also have no way to read the event log back, or to follow only the entries written after some point. Both are wanted so tools can observe services as they really run.

Today queryState in the header answers from the registration. Without one it says NotInstalled, whatever process might be alive. writeEventLog appends tab-separated lines of time, source, type, id and text to <root>/eventlog.txt, but nothing reads them back. I won't change queryState, because bvssc and existing callers rely on its meaning; the test checks that `bvssc query` still prints NOT_INSTALLED for a hand-run program. I'll add a separate live query instead. It returns the state the process reports whenever the service's lock is held (detail::lockHeld). Otherwise it returns Stopped if the service is registered and NotInstalled if not.

For the log I'll add eventLogEnd, which gives the file size or 0 when the file is missing. I'll also add readEventLog(from), which seeks to a byte offset and parses each line into an EventLogEntry. It splits on the first four tabs only, since the text has no tabs left. Lines with fewer than four fields are skipped, and a failed open or seek gives an empty vector. The header needs <cstdint> and <vector>. Tests should check three things. A spawned test service is seen as Running live but still reported as NotInstalled by the registration query. After stopping it, the live query goes back to NotInstalled, and after registering it, to Stopped. Reading the log whole and from a saved end must round-trip the fields.